The host forgets every user setting when it exits. A module registers its items with the user-setting flags, the user changes them, and on the next run they are back at their defaults. We want the host to take a store path, read the user's settings from that file before any module registers, give each setting to its item, and write them back when it ends. A saved value has to respect the item's range or size, the way a write would. A value saved for an item that is not registered this run must not be lost.

Right now HostDataStore::add starts every item at defaultValueOf(registration), and nothing carries values between runs. The settings file is loaded before the module loads, so most keys are not registered yet when their values come in. That means the store has to hold those values in a waiting_ map keyed by name. Then add takes the waiting value when that key registers. I extract the entry on every registration, whatever its flags, so a key that turns out not to be a user setting drops its saved value and does not keep it. A user setting here is one whose flags equal 3. I compare for equality and do not test bits, because the header documents it as "flags 3".

I considered writing straight into item->value, but that would skip the checks a normal write does. Instead I use the shared fittedValue, so a preloaded value is clamped or cut to fit the item just as a write would be. For a value that does not fit (NaN, the wrong kind, or a blob of the wrong size), fittedValue returns nothing, and add keeps the default through value_or. preloadUserSetting works the same way on an item that is already registered: it drops the value if the flags are not 3 or if the value does not fit. No notification is sent, because a registration does not send one either.

userSettings lists every registered user setting whose value is not monostate, in order_, followed by whatever is still waiting. The waiting values matter because they belong to modules that simply did not load this run, and losing them would throw away user data. Tests should check these cases:
- A waiting value is taken at registration and clamped.
- A value that does not fit falls back to the default.
- A key registered with other flags ignores its value and is not saved.
- A key that never registers round-trips through userSettings.